Several engine tests and benchmarks each hand-write the same test scaffolding. One is a stereo generator channel's render loop that writes a value into both channels of every frame. Another is a peak-measuring receiver with its dBFS conversion. A third is the setup of a real-time, fed virtual device. The copies drift apart and make every file longer. These helpers should live in one shared support header that benchmarks and tests both use, so that each file only states what is particular to it.

In this benchmark file, ToneChannel derives straight from AudioPlayable. It supplies its own static render callback, which casts the channel and writes a recursive-oscillator sample into both channels of each frame. The shared test ToneChannel has the same loop; only the sample source differs. The shared support header now provides a CRTP base, testing::StereoGeneratorChannel<Derived>, which owns renderCallback and the per-frame stereo write and calls Derived::nextSample(). I'm choosing a template over a virtual nextSample because render calls nextSample on the audio thread for every sample. With CRTP the call can be inlined, so the benchmark still measures a cheap, decoder-like channel rather than a virtual dispatch for each sample.

So I'll include support/engine_test_support.h and rebase ToneChannel on the template. I'll reduce it to nextSample(), which returns the current _y scaled by 3000 and then advances the recurrence. The order must stay the same: output first, then step. The cast and the stereo duplication move into the base unchanged, so the rendered samples should be identical. I'll keep the oscillator comment, moved onto the class. The local ToneChannel here shares its name with testing::ToneChannel, but it stays in the anonymous namespace, so the two don't collide. The benchmark's output is the check that its behaviour held.